Several main-window GUI tests build a whole console only to check one thing. The start-up-without-ports test and the clear-command test repeat set-up that a neighbouring test already has. The about-box test is uneven: it checks the version text only when the box is opened from the button, not from F1 or the system menu. I want fewer, fuller cases. Every way of opening the about box should show the same title and text. The start-up and clear checks should still hold in full, with no message box raised.

Right now the main-window test class has a separate slot for the start-up case and another for the clear-command case, and each makes its own ConsoleUnderTest. `startupWithoutPortsShowsNoDevice` calls `OnInitDialog` and checks that 1027 reads "无", 1028 reads "正在连接..", 1058 reads "未连接到设备", and that the log's character limit is 52428800. `clearCommandEmptiesTheBoxOnly` types into the command box and the IMEI box, clicks 1008, and checks that only the command and `m_sendText` are emptied. Both of these fit into tests that already exist. I am doing the same tightening in the sibling GUI test files, so this one should match them.

I am moving the start-up check to the end of `opensWithEveryGroupAndFirstText`. That test already owns a freshly built dialog and only reads state, so calling `OnInitDialog` afterwards checks the same no-port result. I am adding `c.boxes.empty()` to it, because start-up without a port should not complain to the operator. I am dropping the 1022 "关闭" comparison from this spot. As far as I know, the port-state caption is still covered where it matters: the end-to-end replug path and the language-switch rows. That needs a quick look to be sure nothing is lost.

The clear check goes to the tail of `dataExchangeCarriesGbkBothWays`, which already holds the state `s` and has just pushed members into the boxes with `UpdateData`. I am using box 1041 instead of the IMEI box there. It is probably already filled with "中心13800138000" from that test's data, so typing "5" should leave "中心138001380005" exactly as typed. That shows the exchange took the other boxes in without changing them, and it checks non-ASCII text while it does so. I have to confirm what 1041 actually holds at that point before I trust that expected string. The command box should read empty afterwards, `s.m_sendText` should be an empty std::string, and no boxes should have been raised.

For the about box, I am turning the three open paths into a small array of `std::function<void()>`, which means including `<functional>`. The paths are: F1 on the command box, a click on 1006, and `OnSysCommand(0x13)`, whose low bits belong to the system. Each pass clears the title, puts focus back on 1003, arms `CloseNextModal`, runs the path, and compares both title and text. Looping keeps the three paths from drifting apart, and each one now checks the version string "瓦伦托配置工具 V1.9_180421 版", which only the button path checked before.

Order and focus matter here. F1 needs the window active and 1003 focused, so I activate the window once before the loop and reset focus on every pass, because a closed modal may hand focus somewhere else. After the loop, the `0xF060` check stays as it is: another system command must leave the title empty.

Once the two slot declarations are gone, I need to check that no other file refers to them by name and that the test binary still registers every remaining slot. The tests should pin down these things: every open path gives the same caption and text, start-up without a port shows the three no-device texts and the log limit with no message box, and clear empties only the command while the other boxes keep what was typed.